The function that reads a matrix typed at the keyboard, readMatrixFromKeyboard, is one long body. It holds a retry loop for the ROWSxCOLUMNS size and, nested inside two loops over rows and columns, another retry loop for each entry. Both loops handle end of input by writing an empty record and returning from deep inside. The body is hard to follow and hard to change. I want the shape question and the entry question to be readable as separate steps. What users see must not change at all: the same prompts, including the misspelled one, the same cues and error messages, the same handling of end of input, and the same record produced.

Today readMatrixFromKeyboard first loops on scanShape. It prints the "Enter size of matrix ROWSxCOLUMNS (0x0 termimates input)  " prompt each time. A malformed answer gets a hint and the rest of the line is dropped. An answer above MAX_KEYBOARD_DIM or below zero gets a message and the prompt is asked again. End of input stores an empty record and returns. The function then writes the size code and walks every row and column. For each entry it prints the cues, then loops on scanInteger until it gets a number that fitsInt32, repeating the message and the cues after each bad answer. It consumes one character and stores the value at matrix[next++]. End of input in that inner loop also stores an empty record and returns from the middle of a triple nesting.

There is no bug here, only the shape of the code. Two independent dialogues are folded into one function, and their early exits reach past two loops. I plan to lift each dialogue into its own helper in the anonymous namespace, next to printCues. askForShape asks until a shape is within bounds and leaves it in *rows and *columns. askForEntry prints the cues and asks until an entry fits in 32 bits, then writes it through a pointer. Each returns false when the input ends first. readMatrixFromKeyboard then reads as a short outline: get the shape or store the empty record, write the size code, and for each cell get the entry or store the empty record.

The code suggests other ways to do this. I could return std::optional, or use a lambda inside the function. scanShape and scanInteger already report through out-parameters plus a status, so a bool with out-pointers keeps the helpers in the same style as the scanners they wrap. Named free functions also let each one carry a comment saying what it leaves behind and when it returns false.

I have to keep the order of side effects exactly. The cues must come out once before the first scan and again after every rejected answer. readCharacter must run only after an accepted answer. askForEntry writes matrix[next] only on success, so an early end of input leaves that slot alone, and storeEmptyRecord overwrites the record anyway. next then advances in the caller instead of inside the store, so the MATRIX_END terminator still lands just after the last entry. The prompt text, with "termimates" and its two trailing blanks, moves into askForShape untouched, along with the comment saying it must stay that way.

Nothing outside this file needs to change for this step, since the helpers are internal and the public signature stays the same. The neighbouring files are being split along the same lines, and none of that touches this function's callers.

Tests should pin the visible behaviour rather than the structure. They should cover:
- the exact prompt text, blanks included;
- the malformed-size hint and the too-large and negative messages, each followed by a repeated prompt;
- the out-of-range entry message, followed by a repeated cue, with -2147483648 and 2147483647 accepted and values just beyond them rejected;
- end of input at the shape prompt and midway through the entries, both giving the empty record;
- a complete small matrix, with its size code, its entries in row order and MATRIX_END right after them.